Opening a build file currently trusts whatever sits at the path. If the name points at a pipe, directly or through a link, the program hangs waiting for a writer. If it points at a device, the read can run until memory is exhausted. Files that report size 0 but still hold data also slip past the size limit. Loading a build file should accept only regular files. Anything else should raise the usual file error naming the file. The size limit should hold however much the file claims to contain.

Today ReadFileToString opens a QFile, checks file.size() against TooBigFileSize, and then calls readAll(). Opening a FIFO blocks, and size() of a device or a /proc file is meaningless, so the limit check can pass and readAll() then has no bound. The start-up loader of the main form has the same pattern with its own QFile. So I want one shared helper, ReadRegularFile(name, limit), returning a TFileRead that holds Bytes, TooBig and an optional Failure carrying Action and Reason. The GUI function then becomes a thin wrapper. On failure it calls RaiseFileError with the action and reason. On TooBig it shows the existing "Too big file" message. Otherwise it returns Latin-1 text. Whole stays false on every exit except success.

The main form's loader should use the same helper with no real limit. Unlike before, a read failure there now raises, matching how a wrong file is treated. Tests need to cover three cases. First, a pipe, a link to a pipe and a link to /dev/null each raise "Cannot open file \"…\": it is not a regular file" without a dialog. Second, a /proc file that claims size 0 still hits a small limit. Third, the same file reads whole under a large limit.